During an abrupt stop, the host treats any frame that the controller sends after the stop was written as the answer to the stop. A controller that sends at its own pace may still be taking in old queued frames, so idle can be reported before the stop has arrived. The wait should also be bounded by limits on delivery to the controller.

Right now this header's frameAnswers tells whether the frame seen by the last readData was sent after write number `write` went out. The underlying manager takes "answered" from the last text sent before the frame was read. That is wrong for a controller that streams frames on its own schedule: it can send many frames while our stop still sits behind earlier bulk frames it has not consumed. The only reliable signal is that TCP has acknowledged the stop's last byte. So I want the handler to watch one write and count a frame as an answer only once that write has been taken in. This is awaitTakenIn, which forwards to the network manager.

frameAnswers keeps the same check on recvAnswers_, but now refers to the watched write. abruptStopRobot_ needs two more things. One is delivery(), reporting unsent, outstanding or taken in, re-exported from the manager's Delivery enum. The other is takeInDeadline(): it runs from its first call after awaitTakenIn, uses the long limit while a bulk frame is outstanding, then the short limit from when the last one is taken in. A controller that misses that deadline has to be reported separately from link loss and from not-idle. Reconnecting must reset the watch, and disconnect should let an outstanding stop's wait go on rather than restart it.

Tests should cover these cases. Frames sent before the stop's acknowledgment do not count. Delivery moves from unsent to outstanding to taken in. The deadline is fixed at its first call and shifts to the short limit after a bulk frame is taken in.